When an import sets aside exactly one reminder, the summary message names the wrong thing as the file where it was saved. It shows a stray number, not the reject file's path, so the user cannot find the reminder that was not brought over. The singular message should name the reject file, as the plural message already does.

In `JetImport::summary`, the singular and plural templates are chosen by a ternary, and one `.arg(QString::number(result.setAside), rejectFile)` is applied to whichever is picked. The plural text uses %1 for the count and %2 for the path, so it comes out right. The singular text has the count hard-coded as "1" and uses only %2. Qt's multi-argument `arg` fills the lowest-numbered placeholder first, so %2 takes the count and the path is dropped. The sentence then ends with "no arquivo 1." instead of the path.

I could renumber the singular placeholder and keep the shared call, but then the count would still fill it. So I'm giving each branch its own `.arg`: the singular text uses %1 and receives only the native-separator path, and the plural keeps %1/%2 with the count and the path. I compute the path once as a local to avoid repeating the conversion. The plural output stays as it is. A test should import data that yields exactly one set-aside row, as `dateTimeDayColumn` does, and check that the summary ends with "no arquivo <native rejectFile>.".